Several comments in the WAD3 extractor no longer match what the code does. The file's header comment says a read past the end of the file gives -1 from get4 and get2, and that a pixel buffer fills with 0xFF. Neither is true any more. The bytes-per-palette-entry count is defined separately in the extractor and in the PCX encoder. A buffer-size constant has the same name in both files, though one buffers reads of the package and the other writes of the image. I want comments that describe the actual behaviour, one shared definition of the palette entry size, and names that say which stream each buffer serves.

The header comment at the top of the extractor makes two claims about reads past the end of the file. It says get4 and get2 return the end-of-file value, -1. It also says name, palette and pixel buffers fill with 0xFF. The pixel part is wrong, because pixels that would run past the end are refused before they are read. The -1 claim also no longer describes what get4 and get2 return. I will replace it with the actual values: 0xFEFEFEFF from get4 and 0xFEFF from get2. These are sizes the later checks refuse, which is the property that matters. The 0xFF fill stays stated only for name and palette bytes. Anyone hardening the parser relies on this paragraph, so it has to be exact.

The palette entry size, 3 bytes for red, green and blue, appears twice. The extractor has kEntryBytes as a uint64_t. The encoder has its own kEntryBytes as a uint32_t. Two copies of a format fact can drift apart, so I will define it once in the encoder's header, which the extractor already includes for PCXENCODE. I will declare it as uint32_t, because the encoder multiplies it by uint32_t entry counts. In ExtractTexture, paletteSize is a uint16_t, so the product is computed in 32 bits rather than 64. It cannot wrap: 65535 times 3 stays well below 2^32. It is then widened into paletteBytes, so Allocate and ReadBytes see the same value as before.

Both files use kStreamBuffer, at 1 << 16, one for reading the package and one for writing the image. Giving the same name two jobs makes a search misleading. I will rename it kPackageBuffer in the extractor and kImageBuffer in the encoder, each at the same size as before. Only the name changes at the setvbuf call in EnumerateImages and at the declaration of the stack buffer. The declaration moves up beside the other path and suffix constants. A single shared constant would be wrong here, because the two sizes are tuned for different streams and may diverge.

Some comments in ReadBytes and in the encoder state what happens but not why, and I will fix those. ReadBytes gathers eight bytes into a word before storing them. The real reason is aliasing: a store through a byte pointer may alias the stream's own position, which would force a reload between reads. The comment should say that. The unroll pragma exists so that each shift in ByteShift(k) is a constant, not for "straight-line reads". I will phrase the encoder's pragma comments the same way. The palette-offset comment in ExtractTexture repeats the P, P/4, P/16, P/64 sums that the header layout already draws. I will shorten it to "the four mip levels".

In the WAD3 records header, the "at offset 0", "32 bytes" and "40 bytes" notes duplicate the layout drawing in the extractor. I will point to that drawing once and drop the copies, so the numbers live in one place. kHeadSize, kLumpSize and kMipHeadSize still carry them in code.

None of this should change output. A test should check that extracting a known package produces byte-identical PCX files. It should cover palettes of 0, 256 and an odd number of entries, so the 3-byte stride is exercised at both ends. It should also feed a package truncated inside the header, inside the palette count and inside the pixels, and confirm that each one is refused rather than producing an image.